Every database bench ends with the same main: it sets offscreen widgets, creates the application and the scripted platform services, runs on each engine, and exits 1 when a run is too slow. Each bench repeats this by hand. I want that shared in one place so the benches cannot drift apart.

Today the header holds runOnEachEngine, which runs a bench function on SQLite and, when QUILLAX_TEST_PG is set, on PostgreSQL, and reports whether every run was fast enough. Everything around it is copied into each bench's main. That means setting QT_QPA_PLATFORM to offscreen, building a QApplication, constructing a ScriptedPlatform for the lifetime of the runs, and mapping the result to 0 or 1. So each bench also includes ScriptedPlatform.h and QApplication itself.

I'll add runWindowBench(argc, argv, run) next to runOnEachEngine. It takes the same run callback and does those steps in the same order. The environment variable has to be set before QApplication is built. The app and the platform have to outlive the engine runs, which holds because they are locals in that one function. The includes move into this header, and each bench's main shrinks to one call. Its own QApplication and ScriptedPlatform includes can go, if it doesn't use them elsewhere. A test should confirm each bench still exits 0 when fast and 1 when any engine run is slow.